Several test sources and one header still carry lines longer than the project's narrower column limit now allows. They no longer match what the formatter produces under its current settings, so any formatting check flags them and any later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output at the tighter width, with no change in behaviour: the same tests, the same expected values, the same raw JSON fixtures, and the same public interface. This keeps future changes to these files small and easy to review.

The provider chain test file compiles and runs as it is. The problem is only its layout. Several lines go past the narrower width. The initializer for the five `associations_` providers packs two pairs per line. The one-line overload `load(const std::vector<PciDevice>&)` that forwards to `load(devices, &library_)` is too long for one line. The expected member-name vectors in `ANewModuleReceivesEveryMemberInTheDocumentsOrder` run long, and so does the `writeFile` call that builds a JSON document by concatenating raw strings around `kTokenA`. The related files have the same kind of overflow. In the provider unit tests it shows up in the `run` helper's signature, some table rows and the range-for over the two device pointers. In the policy tests it is case rows and an `expectQverr` call. The header has `Item`'s move constructor, and the PXI item test has a `thrownCode` lambda.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would probably drift from what the tool wants and get flagged again on the next run. So the shapes follow its rules. The braced `associations_` list goes to one entry per line once it no longer fits. The short inline function bodies go onto their own lines. `EXPECT_EQ` arguments break after the open parenthesis where the second argument will not fit. The lambda passed to `thrownCode` gets its body on its own line. Some of these shapes look a little odd, but the aim is output the formatter leaves alone.

The main risk is raw string literals. In the `writeFile` fixture, the JSON text inside each `R"(...)"` includes embedded newlines and leading spaces. Those are part of the value, so they must stay byte for byte the same. Only the whitespace between the literal pieces, `kTokenA` and the `+` operators may move. The same goes for the raw JSON in the table rows of the other test files. Wrapping has to happen between elements, never inside a literal. I also have to keep the order of the strings in the expected vectors exactly as it is. The test is about document order, so reflowing "associated_baseband", "refclk_source" and the rest across lines must not reorder or drop anything. The `associations_` array must still hold exactly five entries with the same keys and defaults.

I make no semantic change. The `Item` move constructor still copies `library_` and `handle_` and nulls the source handle. Only the placement of its body changes. No identifiers, signatures or default arguments change. The `run` helper keeps its defaults of `"{}"` and `ConfigurationData()`. Other files that overflow the new limit probably need the same treatment. I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. The formatter, re-run on these files, should then report nothing left to change.